The ippan, nougyou and fudosan tables each build their balance-sheet element names with their own copy of the same code. Each copy walks the shared ippan asset and liability slot tables and appends "_KISYU" or "_KIMATU" to that variant's base names. Three copies can drift apart, although the placement rule is meant to be one rule for all variants. I want one shared implementation that each variant calls with its own base names. The slot tables it reads must also be reliably ready before the other variants' name tables are built at program start.

Right now each of the three variant files has an anonymous-namespace MakeBalanceNames. Each one loops lines 1 up to (but not including) the line count and looks up that line's BalanceSlots in kIppanAssetSlot and kIppanLiabilitySlot. Where the opening or closing slot is not kNoSlot, it writes base + "_KISYU" or base + "_KIMATU" at that index. The only differences are the base-name arrays and the constants used for the line count and result size. The fudosan copy uses kFudosanBalanceLines and kFudosanBalanceSlots, and the nougyou copy uses kNougyouBalanceSlots for its result; otherwise they use the ippan ones. The logic is identical, so the rule lives in three places.

There is also an ordering hazard. kNougyouBalanceNames and kFudosanBalanceNames are namespace-scope objects initialised by calling into the ippan slot tables. Those tables live in another translation unit, and the order of dynamic initialisation across translation units is unspecified. If kIppanAssetSlot or kIppanLiabilitySlot were only dynamically initialised, another variant could read zeros. Declaring both slot tables constinit forces constant initialisation, so they are ready before any dynamic initialiser runs. If MakeAssets or MakeLiabilities ever stops being evaluable at compile time, the build fails instead of misbehaving quietly. I add a short comment saying why constinit is there.

I move the loop into one public function, BalanceSlotNames, next to the ippan slot tables. It takes the asset and liability base names as a BalanceBaseNames, a std::array of string_view sized kIppanBalanceLines. I declare both in the shared header, with a comment that index 0 is unused and the totals line 25 has no element. Each variant then initialises its names table by calling BalanceSlotNames(kAssetBase, kLiabilityBase). I keep the variants' own base-name arrays, because the base names are what really differ.

One edge case is the fudosan variant. Its base arrays are sized by kFudosanBalanceLines and its names table by kFudosanBalanceSlots, but the shared function takes and returns ippan-sized arrays. The call only compiles if those constants equal the ippan ones, so the type system checks the claim that all variants share the balance layout. The nougyou table is sized by kNougyouBalanceSlots, so the same holds there. If the sizes ever differ, the mismatch shows up at the call site. Slots not reached by either table stay empty strings, as before.

A test should compare each variant's balance names table, entry by entry, against what the old per-file builders produced. Several slots per variant should be checked explicitly: an opening slot, a closing slot, a liability line, and a line whose slot is kNoSlot. A second test should call BalanceSlotNames directly with small hand-made base arrays and confirm the suffixes and placement follow the slot tables.